The owner-side tests that edit items and import a supplier sheet keep rebuilding the same expression to look at a price-list file. They join the shop's folder with the file name, then read the raw bytes or parse the list, and they do it in line after line. This clutters the assertions and hides what each test is checking. I want these tests to ask the test shop directly for a list file's bytes or parsed contents by name, as the stock tests do. The import test's check of the reported errors should also be one plain count comparison.

Today each test in this file reaches into the fixture's folder itself. The editing test keeps a local path to Ram.dat and reads it with readBytes before and after saving. It parses it with loadPriceList to check the edited line. The rename test and the append test call loadPriceList on shop.dir.filePath of Ram.dat or Dop1.dat inline. The import test does the same with readBytes twice. Every one of these spells out the folder, the QStringLiteral name and the reader. That makes the assertions long, and the part that matters is hard to see: which file, and whether it stayed byte-identical.

The stock test for receiving goods is moving to shop.bytes with a file name. I want the owner tests to read the same way. So OwnerShop needs a bytes(name) that returns the file's raw contents and a list(name) that returns the parsed PriceList. Both probably just wrap readBytes and loadPriceList over dir.filePath. I still need to check whether OwnerShop already shares a base or helper with StockShop, so these two are not written twice. It already has stockOf and reader, so naming a list file by its bare name fits how the fixture is used.

I could keep the local ram path variable and only shorten the later calls. But then the tests mix two styles, and the file name would sit in a variable far from the check that uses it. Passing the name at each call keeps every assertion self-contained. It also keeps the bytes comparisons exactly as strict as before. Nothing about what is compared changes: the same before-bytes, the same record and line, the same counts.

In the import test, the errors branch checks the count only when there is a refusal. Otherwise it checks isEmpty, spread over an if/else with braces. A single QCOMPARE of reported.size() against 0 or 1, depending on whether refusal is empty, says the same thing. The message check then stays under the condition. This is safe because reported[0] is only read after the count is known to be 1. If the count check fails, QCOMPARE returns from the test before the index is touched.

I need to watch one edge case. In the refused-edit case the test returns right after the byte comparison. bytes must read the file fresh on each call, not cache it, or the before-and-after comparison would be vacuous. The same goes for the import test's written flag. That test compares the fresh bytes of Ram.dat with the earlier snapshot and expects them to differ exactly when something was written.

There is no new behaviour to pin down. The tests should keep their current meaning: a refused edit leaves Ram.dat byte-identical, and an accepted edit shows the text in record 1. An append puts the new item at record 3 of Dop1.dat, with 4 records in total. An import changes Ram.dat only when it is confirmed and not refused. I will run the whole suite to confirm each case still passes on the new helpers.